The station commands report failure exit codes that are too coarse. When a station profile, its firmware file or its ledger cannot be opened at all, `station new`, `check`, `run` and `report` exit with the bad-input code (65) instead of the input-file-open code (14). A used-up serial range only yields exit code 1 when it is the only problem. Scripts driving a station therefore cannot tell a missing file from a malformed one.

The wanted behaviour has three parts:
- The exit code always comes from the first problem found: 14 for a file that cannot be read, 1 for a range with no number left, and 65 for everything else.
- Every problem is still printed.
- The station window and `station run` follow the same rule.

Today the station commands collect problems as plain strings in `StationInputs::problems`, plus a separate `exhausted` flag. A file-local `refuse` helper prints every problem but the last on its own line. It then calls `failWith` with `result::Error` only when `exhausted` is set and there is exactly one problem; otherwise it uses `result::BadInput`. Its comment says the first problem decides the exit code, but nothing records what kind of problem the first one was. A firmware file that cannot be opened ends as 65, the same as a wrong SHA-256. `stationRun` carries its own copy of the same loop and condition, so the two can drift apart. `stationReport` also sends an unreadable profile and an unreadable ledger to `BadInput`.

The root cause is that a problem's exit code is lost the moment it becomes a string. I want the code captured where the problem is found, since that is the only place that knows whether it is a read failure or bad content. So `StationInputs` gets a `code` field and a small `refuse(code, text)` member. The member sets `code` only while `problems` is empty, then appends the text. That makes "the first problem decides" true by construction. It also replaces `exhausted`: whatever notices the empty range should call `refuse(result::Error, …)` rather than set a flag. That call site, probably in the checking code, has to be updated because the field goes away. I considered keeping parallel vectors of codes and messages, but nothing needs any code except the first, and a single field keeps the struct simple.

The printing and failing logic moves out of the anonymous namespace into a shared `refuseStation`, declared `[[noreturn]]` in the header. This lets `stationRun` drop its duplicate and call it too. It prints `problems[0]` through the second-to-last with the "tessel: " prefix and fails with `in.code` and the last message. Callers only invoke it when `problems` is non-empty, so the default `result::Ok` never reaches `failWith`.

Several other places have to change with it:
- In `stationCheck`, the missing-bay message goes through `in.refuse(result::BadInput, …)` instead of a bare `push_back`.
- `checkFirmware` distinguishes a `CannotRead` firmware file (14) from an invalid hex or a changed SHA-256 (65).
- `loadTemplate` currently reports its reason as a string. It needs to hand back an `Outcome` carrying the code, so an unopenable template gives 14 and a malformed one 65.
- In `stationReport`, `readProfile` failures use `read.unreadable` to choose between `InputFileOpenError` and `BadInput`, and an unreadable ledger becomes `InputFileOpenError`.
- The station window's `open` should make the same choice for the profile. It should also refuse a `--simulate` without a folder with a usage code, as the commands already do.

One edge case matters. If the range is exhausted and other problems follow, the exit code is now 1 whenever exhaustion is found first, not only when it is alone. Conversely, a read failure found earlier wins over exhaustion. The final line printed is still the last problem even though the code comes from the first. That matches the old shape, and I am leaving it as is.

Tests should pin down the following:
- A missing firmware file under `station check` or `station run` exits 14.
- A firmware file whose hash differs exits 65.
- A missing profile or unreadable ledger under `station report` exits 14, while a malformed profile exits 65.
- An exhausted range exits 1 both alone and when followed by another problem.
- With several problems, each but the last appears on its own "tessel: " line and the last is the failure message.
- A bay that is not present exits 65.